Several test files contain `EXPECT_EQ` assertions whose lines run past the project's line-length limit or are wrapped in ways the code formatter would not produce. The tests should read as if the formatter had written them, so that running it changes nothing and later diffs show only real edits.

In this test, `FileThatCannotBeCreatedIsReportedAndNotWritten`, the expected `dialogs.messages` value is wrapped by hand. The `Boxes` initializer is broken after `"Error",` and the message text is pushed far to the right. The formatter would lay it out differently. When the first argument is placed on the line with `EXPECT_EQ(` the rest does not fit, so the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. The Critical box then fits on a single line. I will follow that layout rather than adjust the hand-made indentation, because anything else would be reformatted again on the next run.

This is whitespace only. The assertion still compares against one Critical box titled "Error" with "Unable to open uploaded data processed file", so no test behaviour changes. The same treatment applies to the other over-long assertions and test names across the suite, so that the formatter reports no changes anywhere.